The drift cache is keyed by raw QStrings. The same strings are built ad hoc elsewhere, such as the "ov" overview key in Drifts. So any string, typo or stray label can stand for a drift, and nothing ties a key to the surface it names. The cache should be keyed by a proper drift identity, the same one the drifts and the sync already use for surfaces. Its stored heights, the oldest-first eviction order, and the parked balls then cannot drift out of step with the surfaces they belong to. The cache's behaviour should stay the same.

Today DriftCache keeps three containers keyed by QString: heights_, order_ (the keys of heights_, oldest first) and parked_. store puts the heights under a key, moves that key to the back of order_, and evicts the front key once order_.size() exceeds limit. Eviction also drops the oldest key's heights and its parked balls and returns those balls. takeHeights, dropHeights, park, takeParked, hasParked and keys all take or return the same string keys. Surfaces now carry a DriftKey, and the new sync code collects s->key into vectors of DriftKey. Callers probably have to convert to strings to reach the cache, which is where the key types can diverge.

I want to switch every signature and container to DriftKey and drop the QString include from the header in favour of scene/drifts/DriftKey.h. I want the logic to stay as it is. Passing DriftKey by value, not by const reference, assumes it is a small value type. I still need to check that, and check that it has the operator< that std::map needs and the operator== that std::erase on order_ and std::ranges::find need. The other route is to keep strings and add a helper that formats the keys. That keeps the stringly-typed surface, so the mismatch just moves somewhere else.

Every caller of store, park, takeParked, takeHeights, hasParked and keys has to be moved over, including the new drift store code and the tests that inspect heights(), order() or parked(). keys() still lists the keys from heights_ and then those from parked_. Whether it removes duplicates depends on the rest of that function, so I should check it before changing anything. Tests should pin down the eviction that happens once more than limit keys are stored. They should check that storing an existing key again moves it to newest rather than duplicating it in order_, and that dropHeights leaves the parked balls in place. They should also check that takeParked returns the balls in the order they were parked.